The fusermount3 unmount command line is built by hand in three places: the detach path, the polite/forced release path, and the public unmount. Each one spells out "-u", an optional "-z" for a lazy detach, the end-of-options marker and the path. Failed-mount cleanup also repeats the terminate, wait, then kill sequence inline. These copies can drift apart. One of them could lose the end-of-options marker, and a mount point starting with a dash would then be read as an option. I want each of these defined once, with no change in what gets run.

Today `detach` builds a fixed list with "-u", "-z", `endOfOptions` and the path. The `unmount` lambda inside `release` appends "-z" only when its `lazy` argument is true. `RcloneMount::unmount` does the same keyed on `force`. All three produce the same shape: "-u", then "-z" if lazy, then "--", then the path. The only difference is where the lazy decision comes from. Separately, `cleanUpFailedMount` sends SIGTERM to the pids serving the mount point, waits up to `m_tools.killGrace` through `waitForProcessesToEnd`, and sends SIGKILL if they have not exited.

For the arguments, I'll add a small free function in the anonymous area next to `endOfOptions`. It takes the path and a lazy flag and returns the list. Each call site passes its own flag: `detach` passes true, the `release` lambda passes `lazy`, and `unmount` passes `force`. This keeps the end-of-options marker in exactly one place, always ahead of the path, so no caller can leave it out. A plain function is enough here; it has no state, and a member function would gain nothing. The ordering matters. "-z" must stay before "--", or fusermount3 would treat it as a path operand.

For the process teardown, I want `cleanUpFailedMount` to use an `endProcesses(pids, grace)` task rather than repeating the signal-and-wait logic. That helper probably already exists alongside `waitForProcessesToEnd` or is being introduced with this work. Before switching over, I need to confirm it does the same SIGTERM, bounded wait, then SIGKILL sequence with the same grace. I also need to know how it handles an empty pid list, because `processesServing` can easily return none, and the old code then signalled nothing and waited trivially. Other callers that hand-roll the same sequence may also be worth switching, but I'd check them rather than assume.

Tests should pin down the exact argument lists. In the non-lazy case that is "-u", "--", path. In the lazy case it is "-u", "-z", "--", path. A path beginning with "-" must still come after "--". At the caller level, `detach` must always be lazy, `unmount` must be lazy only when forced, and `release` must try the non-lazy form before the lazy one as it does now. For cleanup, a test should check that a process ignoring SIGTERM still receives SIGKILL once the grace period expires.